Two mesh-result test files each define their own 2DM mesh text and DAT results text under the same local names. One has a reach of five nodes with a triangle and a quad, a water level and a velocity. The other has four nodes and two triangles with only a water level. The copies already differ, and a fix made to one will not reach the other. I want both test files to read one shared reach mesh and dataset, so they agree on the data they open and there is one place to change it.

Right now the MeshResultDat test declares k2dm and kDat at file scope. k2dm is a "reach" mesh with nodes listed out of id order, an E3T, an E4Q and a nodestring. kDat holds a "Water Level" scalar and a "Velocity" vector with active flags, each over two time steps. The MeshStepAhead test declares its own k2dm and kDat inside an anonymous namespace: a smaller four-node, two-triangle mesh with a single "Water Level" scalar. Each writes its text to reach.2dm and reach_results.dat in a TempDir. The only real reason for two copies is that nobody shared them. I'll move the richer reach pair into one support header. The MeshResultDat test relies on the out-of-order nodes, the quad and the vector, so the smaller fixture can't replace it. The other direction works: the step-ahead test only needs a dataset named "Water Level" next to a 2DM named reach.

This file then writes kReach2dm and kReachDat, including for the other.dat decoy that must stay unread. It needs to include the new header, and I should check that the include is in place. The constants are probably best defined as `const char* const` (internal linkage) or as inline constants. Then two test files that pull in the header won't clash at link time, and the header must not be included from inside an anonymous namespace in a way that hides them.

The main risk is the step-ahead test. It now opens five nodes, a quad, times 0.0 and 0.25 instead of 0.0 and 1.0, and an extra vector dataset. Its expectations need a look for any value, node count or time that came from the old four-node fixture. The Dat test's assertions on format, id order and steps should pass unchanged, because its text moves to the header without changing.